When a device-exchange worker thread needs the window's thread (for the network-mode apply dialog or for saving to the command file), it blocks in Send. If the user cancels or the program shuts down while the window's thread is waiting for that worker to end, the two threads can hang on each other. Such requests should give up once the stop is signalled. Their work must also never run later, after its caller is gone.

Today `FrontEnd::Send` posts the work and waits for it, with no way out. The engine's apply and save hooks wrap their bodies in `front_end_.Send`. So a worker that reaches one of them during StopThreads can sit there forever: the window's thread may itself be in a modal wait for that worker to end. I want a front-end entry point that takes the work plus a stop event. It returns true once the work has run. It returns false, without the work, if the stop is set before the window's thread has picked it up. I put it in the base class as a non-virtual, built on Post. A protected `SendsInline` tells it when there is no loop, or when the caller is the loop thread, and in that case it just runs the work inline. The Qt front end overrides `SendsInline`.

The tricky edge is a race between the window's thread taking the work up and the caller abandoning it. A shared handover with a mutex and taken/abandoned flags settles it. Once the work is taken, the caller has to wait for it to finish even if stop is set, because the window's thread is running the work and not waiting on the caller. The engine gains a `send` hook, and the application stops wrapping its hooks in Send itself. Tests should pin down three cases: stop before pickup means the work never runs and false comes back, stop after pickup still returns true once done, and the inline path runs the work at once.